This program assembles its own copy of the workspaces inside its StartUp callback: reports, project creation, demography, genetics and pairing. It gets out of step with the real program whenever a workspace is added or an install signature changes. It should build exactly the whole program the application ships. The sample project holds goals and subpopulations, and a program without those workspaces refuses to open it.

Today the StartUp lambda calls reports::installReports, creation::installProjectCreation, demography::installDemography, genetics::installGenetics (passing a pointer to the demography model) and pairing::installPairing. It keeps the genes workspace from the genetics call in a local. Goals are never installed, and neither are whatever handles subpopulations. The sample project carries both, so opening it fails. On top of that, installGenetics is about to take its DemographyLink by reference instead of a nullable pointer. This list would break and have to be kept in step by hand again. Adding goals here just repeats the pattern. The cleaner fix is to compose the program through the single place that does it for the application, composeProgram from program/Composition.h, so this tool matches the shipped program by construction. Then the four install headers and their includes are no longer needed.

I still need the genetics workspace afterwards. Since I no longer get it back from an install call, I read it from main->session().workspaces().genetics, which installGenetics sets, and dynamic_cast it to GenesWorkspace. If composition somehow leaves it unset or of another type, I return 4 instead of dereferencing null. That exit code probably needs to stay distinct from the codes the program already uses. A check should pin down that the sample opens and that the genetics workspace is found after StartUp.